The download page scan keeps its own private table of German month names for reading release dates. Other code that works with release dates may need the same names. Today each place would carry its own copy, and the copies could drift apart. The names should be defined once and shared.

CompareDate reads the month word from a table cell and compares it with a file-local array, kGermanMonthNames. The array has an empty slot at index 0, so months 1 to 12 index it directly. März is spelled with the UTF-8 bytes for ä. The comment says the page is searched for German names whatever the program's language. If a release-date component elsewhere also needs these names, keeping a second copy here invites drift. So I want this file to include core/release_date.h and call GermanMonthName(m) in the loop over m = 1..12.

The loop condition stays as it is. CompareDate still sets newer when the month text matches a different month's name. GermanMonthName must return the same UTF-8 strings for 1 through 12, or the comparison breaks silently. I still need to check that the header declares the function where this file can reach it unqualified. A test should pin that a cell like "16. März 2011" still compares as the same month and is not counted as newer.